Some lines in the decoder sources and tests run past the project's line-length limit. Examples are long static_assert conditions, constant definitions, table initializers and test calls. This makes the code harder to read side by side and trips the formatter check. The wanted outcome is that every overlong line is wrapped to fit the column limit, with no change in behaviour or meaning.

Two static_asserts in this file run past the column limit. One checks that CODE_OP_LITERAL + MAX_TABLE_BITS stays below CODE_OP_INVALID. The other checks that MAX_CODE_LENGTH and STREAM_MAX_DISTANCE_EXTRA_BITS each fit within WHOLE_REFILL_BITS. I wrap both the way the formatter would. For the first, the message string goes on its own continuation line. For the second, I break after the && and indent the second operand one level deeper than the arguments, so the message still lines up under the first argument. That matches the existing assert that symbol 29 reaches the farthest distance.

I keep every condition, operand order and message text exactly as it is. I also don't rewrite these as separate asserts, since that would change which message fires. The same sweep covers the stream constants, the distance-extra table, SortSymbols' loop, and the tests. In the test, I name the sub-table width as a local before the recursive SameTables call, because that reads better than a wrapped expression. No new test is needed. The check is that everything still compiles, the existing tests pass, and the formatter reports no overlong lines.